The relevé list's actions that belong to other modules are hard-wired stubs in the list code. These are species view, export, indicator values, import and backup. The list cannot reach the modules above it without depending on them. I want the program's top layer to supply these actions at start, so the list stays independent. Anything not yet supplied should still leave the list unchanged.

Today the relevé list calls fixed placeholder functions: species_view_placeholder, export_menu_placeholder, indicator_placeholder, import_menu_placeholder and backup_placeholder. They do nothing or return false. Modules sitting above the list can't plug in without the list including them, which would reverse the layering. My plan is a table of std::function slots, reached through an accessor, that the entry file fills before frame::MAIN4 runs. The list then checks each slot before it calls it.

I prefer this over weak symbols or link-time overrides because it is explicit and keeps the list unaware of who provides each action. For now every slot is nullptr, so behaviour matches the stubs. An empty R, I or backup slot does nothing. An empty X or Z slot counts as false, so there is no return to the first relevé and no program end. For backup, the remembered record is restored either way. A test should check that each empty slot leaves the list untouched, and that an installed export_menu returning true triggers the redraw path.